The item wizard tests skip the real image browser. A hook on the later-windows table answers it instead: it writes a scripted path into the image-file state and reports success. Because of that, the browser's own dialog and its OK and Cancel handling never run in these tests, and a break in how the browser hands back its chosen file would go unnoticed. The wizard tests should open the actual image browser and answer it the same way users do. The scripted interface should supply the file choice, and the dialog's own OK or Cancel should close it.

Right now TestItemWizard::init installs m_state->laterWindows.imageBrowser as a lambda. It copies m_browserPath into gImageFile and returns whether that path is non-empty. Whenever a test clicks cmdItemImage, the wizard calls this hook and the frmImageBrowser window never opens. The tests therefore only prove that the wizard reads gImageFile after a truthy return. They say nothing about the browser dialog, its file prompt, or how its buttons report accept or cancel.

I plan to drop the hook and drive the real dialog, the way the messages are already answered. The scripted interface m_ui can queue a file choice with choose(). test::whenModal can react when frmImageBrowser opens. A small helper, answerImageBrowser, will queue m_browserPath as the file the browser asks for as it opens. It then registers a modal handler that waits until the UI has no unanswered prompt and clicks cmdOK, or cmdCancel when the path is empty. Waiting with QTRY_VERIFY on !unanswered() matters: clicking before the browser has taken its file would test a race rather than the flow. I chose this over a fake browser widget because the goal is to exercise the real one. Since whenModal handles only the next modal dialog, the helper has to be armed right before each cmdItemImage click, not once in init.

The empty-path case needs care. In imageBrowserCancelKeepsThePath, m_browserPath is cleared, so an empty string is queued. I have to check that choose("") reads as a cancelled file prompt, and that the browser then still shows so Cancel can be clicked. Otherwise the modal handler waits for a dialog that never opens.

Three call sites click the image button: the page-2 branch of walkThroughPagesAndFinish, cancelWritesNothing, and imageBrowserCancelKeepsThePath. Each needs the helper armed before its click. The assertions stay as they are. txtItemImage should equal m_picture and the picture should load after OK. After Cancel the earlier path should remain. Cancelling the wizard should write nothing, even though a real browser ran. The file's header comment also needs updating, since the browser is no longer replaced by a hook.